With wire-time simulation on, the slave server always adds a 3.5-character silent interval to its reply delay. Above 19200 baud the serial-line convention is a fixed 1.75 ms gap instead. The simulated reply timing should follow that rule at every baud rate, so fast links behave like real devices.

In SlaveServer::receive, when m_settings.wireTime is set, the reply delay is the extra delay plus frameSeconds(rc + replyBytes) plus frameSeconds(1) * 3.5. frameSeconds scales with bits per character over m_settings.baud, so the gap keeps shrinking as baud rises. That is right at low rates, but the serial-line rule fixes the gap at 1.75 ms above 19200 baud. At that point character timing is too fine for UARTs to keep. So at high baud we currently simulate a gap that is too short.

I'll put the rule into a small private helper, silentIntervalSeconds(), declared in the header next to frameSeconds. That way the threshold lives in one place with a comment, rather than inline in receive. The comparison is strictly greater than 19200, so 19200 itself still uses 3.5 characters. The frame transmission time stays as it is. A test should check the deadline at 19200 (character-based gap) and at 38400 (fixed 0.00175 s). It should also check that with wireTime off only the extra delay applies.